On the item synthesize screen, and on the hero part compound screen, the reward cards can spill out of their holders and cover the back button, the title, the arrows and the panel's words and buttons. Each card should sit inside its holder and leave those controls readable and tappable.

Today putCard anchors the UITreasureCard at its centre, puts it at the middle of the holder's size and adds it as a child. That only works if the card's drawn size fits the holder. The drawn tree of a treasure card is probably larger than several holders, so it overflows onto nearby widgets. Rather than fixing the sizing in this one spot, I want the placement in a single shared helper, PutRewardCard in the reward cards header, so every screen puts cards in holders the same way. putCard keeps its null check and still returns the card.

The compound layout needs a matching change. Its "chip" holder becomes a small point near the back button, and the screen positions the card relative to that point so it stays clear of the button and the words to its right. A later check should confirm the helper's placement really agrees with that layout comment. The tests compare on-screen drawn boxes. For the synthesize screen they step through every breadcrumb depth and check that each visible card lies within its holder, does not overlap any of the listed visible widgets, and that the card count per depth is right. For the compound screen they check that the chip card clears the back button, the title, the words and the buttons.